The positive/negative/total split and the running sums for charge, energy and power are written out separately in several places: the calculation nodes, the result series, the streaming part emitter and the paired sources. Each copy has its own sign test and its own "first sum is the increment itself" rule. Any drift between them would make the same inputs give different bits depending on which tool computed the result. I want one definition of how values are split and summed, used everywhere. The outputs must stay as they are today: which part each sample goes to, and the values of the sums.

In this file, calculateAmpHours and calculateEnergy each take three Part handles from partOf(node, 0/1/2). For every sample they compute an increment and call appendRunning twice: once on the positive or negative part chosen by q > 0 or e > 0, and once on the total. appendRunning takes the running sum from the part's own value vector. If that vector is empty it appends the increment, and otherwise it appends constLast() plus the increment. calculatePower picks part 0 or 1 by v > 0. The same rule appears again in ResultSeries::addIncrement and addValue, in PartStream, and in the source-side RunningParts, which keeps its own has-flags and sums. That makes four copies of one policy, and nothing ties them to each other.

The shared header is getting an analysis::RunningParts class. It owns partOf (a value > 0 goes to Positive, anything else, including 0 and NaN, goes to Negative) and add(q), which extends the signed part and Total and returns which part was used. It also has sum(part). In this file I replace the three Part locals with one RunningParts. appendRunning then takes the node and the parts: it calls add, and appends parts.sum(part) to partOf(node, part) and parts.sum(Total) to partOf(node, Total). Power uses RunningParts::partOf(v) instead of its inline ternary. This depends on Positive/Negative/Total being 0/1/2, which is the indexing partOf(node, …) already uses. I could have kept the sum in the node's vectors, since deriving it from constLast() works, but then this tool would still carry its own copy of the first-sum rule. Keeping the state in RunningParts means every tool runs the exact same floating-point additions in the same order.

The edge cases need care. The "empty part" test in the old code becomes m_has[part], and the first sum is still the raw increment rather than 0.0 + q. For ordinary numbers that gives the same result, but I keep it to match the old behaviour exactly. A NaN increment goes to Negative and also poisons Total, as before. In calculateEnergy a skipped sample, where valueAt fails, adds nothing, and that still holds. ResultSeries::clear must reset its internal RunningParts, or a reused series would carry old sums into new results. The source-side RunningParts wraps the analysis one and gets a static addValue for power.

Tests should feed mixed-sign increments that include 0 and NaN, and check that every tool (node calculation, ResultSeries, PartStream, streaming sources) produces bit-identical positive, negative and total series. They should also check that each part's first value equals its first increment, and that clear() starts the sums fresh.